The run log sits in a folder under the system temporary folder, and both the folder and the log file are currently readable by other users on the machine. Under a usual umask the folder ends up open to everyone, and a folder of this user's left from an earlier run, or made by hand with loose permissions, is used as it is. The logs hold paths and addresses, so they should be this user's alone. Whatever the umask, the folder should be closed to others and each log file readable only by its owner, while logging keeps working.

At present createLogFile makes the folder with mkdir mode 0777 and creates the log with openat mode 0666, so the umask alone decides what others get. With a 022 umask that means a 0755 folder and a 0644 file. When the folder already exists, the only check after fstat is that st_uid equals geteuid(). A folder owned by this user but open to group or others is used without change. Opening the folder with O_NOFOLLOW and O_DIRECTORY, creating the file with O_EXCL and O_NOFOLLOW, and skipping folders of other users are all fine and stay as they are.

The fix is to pass 0700 to mkdir and 0600 to openat. Setting modes at creation is not enough, though, because a premade folder of this user's with wider bits would still be reused. Those modes come from another run or from someone's hand. So after the ownership check I test the mode bits: if any of the 077 bits are set, I call fchmod on the already-open folder descriptor to set 0700. Using fchmod rather than chmod on the path means the change lands on the same folder that fstat just inspected. If fchmod fails, the run gets no log rather than writing into an open folder. Changing the process umask is not an option, since it would affect everything else the process creates. A folder owned by another user is still left untouched and gets no log.

The test should force a permissive umask of 022 around the probe run, then restore it. It should run once with no folder beforehand and once each with a premade folder of mode 0755, 0777 and 0750. In every case, lstat should show a real directory with mode exactly 0700, and exactly one log file with mode 0600. The log should still have lines, which shows that closing the folder did not cost the log. A parameterized fixture built on the existing UpdateLogTest covers all four cases, and it needs sys/stat.h for chmod, umask and lstat.